The render-loop code reads and writes a long list of free-standing globals: the view size, field of view and depth-of-field switch, the watermark setting, the pass and thread counters, the restart and pause bookkeeping, and flags owned by the main window such as video export and auto-save. Nothing shows which of these belong to the document, to the running render or to the window. That makes them hard to reason about, reset or inspect in tests. The camera and settings values should live with the program document, and the run and window state should sit in their own groups. Rendering behaviour must not change.

Today the pass machinery in this file works on globals that share one flat namespace. `PixelTotal` multiplies bare `ViewWidth` and `ViewHeight`. `StartDrawThreads` reads `MaxThreads` and counts down `DrawThreadsRunning`. `StartPass`, `RenderPassDone` and the timer ticks juggle `RestartPending`, `PassCount`, `PauseTick`, `RenderStartTick` and `ContinueRendering`, alongside window-level flags such as `VideoExportRunning`, `AutoSaveEnabled`, `AutoSaveCountdown`, `RowBufferReady` and `CameraPathRunning`. The document already groups its sun as `ProgramDocument.Sun`. Camera values like `FOV` and `EnableDOF` are still loose, even though `ResetPostProcessDefaults` builds a `TCameraState` to get their start values. This is the real problem: a value that belongs to the saved camera looks exactly like a scratch counter of the current pass.

I plan to move each name to its owner. The camera fields go under `ProgramDocument.Camera`, probably a `TCameraState` given how the defaults are taken. Document settings like `ShowWatermark` go under `ProgramDocument.Settings`. The render-run bookkeeping goes into a `RunState` group, and the window-driven flags into a `MainState` group. `PassThreadsDone` and `PassPixelsDone` go to `MainState`, while `PassCount` and `DrawThreadsRunning` go to `RunState`. I am following who resets and reads each value, not keeping related counters together for its own sake.

I could instead hide everything behind accessor functions, or pass state references into these routines. Either would change signatures across the render, worker and export code at the same time as the move. A qualified rename keeps every function's shape and every call site's logic intact. That makes the change easy to review as pure relocation. A later step can still narrow access once ownership is visible.

The edge cases are in the atomics. `DrawThreadsRunning` is decremented with `fetch_sub` and `memory_order_acq_rel`, and it is polled with `memory_order_acquire` in `ChangeFilm`, `StartRenderPass`, `RunBetweenPasses` and `StopRenderingAndWait`. The members must keep the same atomic types so these operations and orderings carry over unchanged. The same goes for `RestartPending.fetch_sub(1)`, `AutoSaveCountdown.fetch_sub(1)` and the `.load()` calls on `PassCount`, `PauseTick` and `RenderStartTick`. `PixelTotal` now reads the camera's width and height twice; that matches the old double read of the globals. Several names stay file-level on purpose: `UserPaused`, `PassesClosed`, `CurrentTask`, `PreviewSamples`, `DrawThreads` and `BetweenPassesSave`. I need to check that nothing half-moved leaves two copies of one value.

Every other file that touched the old names has to follow. That includes the worker steps (`BeginSceneStep`, `SetReady`, `BeginModelLoad`) and the video export, with `WaitForPass`, `RenderFrame` and the `TExportOrigin` member initialisers and `Restore`. The navigation tests also read `PassCount`, `NavigationEnabled`, `CameraOrigin` and `CameraDirection`. `TExportOrigin` initialises its members from the document at construction, so the camera and settings must be fully set up before an export captures its origin. That held for the globals and still needs to hold for the grouped document. Any save or load code that serialises these fields also needs a look.

Since behaviour should not move, the tests should pin down what already works. After loading a sample, at least one pass completes and navigation becomes enabled. A drag changes `CameraDirection` by the expected amount and leaves the eye where it was. A video frame render stops once `PassCount` reaches the requested samples. A stopped render drains `DrawThreadsRunning` to zero and leaves the status at "Ready". Building the whole tree is itself the main check that no old global remains referenced.